The slow-server burst test, where every exchange takes four seconds, is flaky under the sanitizers. Sometimes an exchange is reported as timed out even though the server did answer. That leads to extra or missing job lookups. The test should pass reliably, with every exchange answered and each job looked up exactly once.

In this test the fake server answers in the same thread as the client. Each exchange takes four seconds, and the exchange hook passes ServerExchange::Run a settings object whose only change is the server's port. So the product's default reply timeout applies. Under the sanitizers the event loop is slowed down by handling the burst. When it finally runs, the server's reply timer and the exchange deadline can both fire in the same pass. The deadline then finds the reply not yet read and counts the exchange as a transport failure. That breaks the test's expectation that each job is looked up exactly once.

I won't loosen the assertions or change the product's timeout. Instead, the test will set replyTimeoutMs to the four-second delay plus a wide margin of 8000 ms. Written as 4000 + 8000, it shows the intent. This keeps the ordering and the single-lookup checks strict. I'll also add a comment explaining why the margin is there.